The calculator window's tool bands — the file and run buttons and the rows of symbol-insert buttons — are stock Qt tool bars today. The window has to set them up by hand with a string of separate calls, and it also has to reach into each bar to make every button refuse focus. These bands should be a purpose-built widget that owns its buttons: clicking a symbol button inserts it at the caret, every button keeps focus out, and the file buttons carry their picture and hint as tooltip and status tip. The window tests should check all this on the real buttons, not only on the actions.

Right now `Band` makes a `QToolBar` and sets on it no moving, no floating, a 20×20 icon size and text-only buttons. The tools band then switches itself to icon-only afterwards. `ToolButton` and `InsertButtons` add actions with `addAction`, then call `widgetForAction` to find the generated button so they can set `Qt::NoFocus` and, for "×", swap in the Hei face. That ties every caller to how `QToolBar` makes its buttons. A toolbar also brings things these fixed bands never use, such as the extension arrow when space runs out and toolbar context handling.

I'll write a small `TToolBand` widget. Its constructor takes the button style and icon size, so `Band` shrinks to a constructor call plus an object name, and the tools band passes `Qt::ToolButtonIconOnly` directly. `AddButton(QAction*)` makes the `QToolButton`, sets it to refuse focus, and returns it. That lets `InsertButtons` keep its font tweak without going through `widgetForAction`. `AddSeparator` replaces `addSeparator`. Actions are created with the band as parent. That keeps `action->parent()` pointing at the band, and `AddButton` also adds each action to the band so its `actions()` lists them, so the existing `InsertButton` helper and the button count in `MenusAndToolBarsCarryTheirCaptions` still work once they search for `TToolBand` instead of `QToolBar`. Both the window header and the source drop `QToolBar` and forward-declare or include the new band. I could subclass `QToolBar` and keep going through `widgetForAction`, but then the band still carries toolbar behaviour and the focus fix stays a chore for each caller.

The edge cases are a symbol click and focus. A button click must trigger the action, and `SBAddClick` must insert at the formula's caret. That only works if the button never takes focus. Tooltip and status tip are set on the action, and the tool button has to show both. The "×" font must stay on the button that is actually shown.

The test should use the real widgets. I'll add `ButtonFor(QAction*)` to the band so the test can get from an action to its button. It puts "Z=" in the formula, moves the cursor to the end, clicks the "cos" button with `QTest::mouseClick`, and expects "Z=cos". Then it checks that the TBSave button has tooltip and status tip "保存", a non-null icon, and `Qt::NoFocus`. Last, it checks that the first font family of the "×" button is "WenQuanYi Zen Hei".